Two places in this code that rewrite JPEG files, one inserting the extended XMP packet and one dropping the colour profile, each carry their own copy of the loop that steps through the segments before the scan. The copies must agree on what counts as a JPEG, where the scan starts and when a segment is broken. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared definition of that walk, used by both, with no change in what either produces for any input.

Today both WithXmpExtension and WithoutJpegProfile begin the same way. They reject input shorter than 4 bytes or not starting with 0xFF 0xD8, then start at offset 2. While at least 4 bytes remain, the byte at the cursor is 0xFF and the next byte is not 0xDA, they read the big-endian length. They break if the length is below 2 or longer than what remains after the marker, do their own work on the segment, and advance by length plus 2. Whatever follows the stopping point (the scan, or bytes that are not a whole segment) is copied over unchanged. The two loops are identical apart from their bodies, which is exactly the duplication I want to remove.

I plan to pull the loop into one helper, WalkJpegSegments. It takes a pointer and a size, calls a visitor with the marker byte, the offset of the segment's 0xFF and its length field, and returns the offset where it stopped. For anything that is not a JPEG it returns 0. Any real walk starts at 2 and only moves forward, so 0 is an unambiguous "not a JPEG" answer. The callers can then keep their existing tail copy from that offset. I am making the visitor a template parameter, not a std::function, so the call stays inline and costs nothing. I considered returning a list of segment ranges instead, but that allocates and forces a second pass. A callback keeps the single pass that both functions already have.

The bodies move into lambdas. In WithXmpExtension the old if/else becomes an early return for a dropped extension part, and everything else is appended to out while beforeFrame and afterXmp are tracked as before. The segment body view is now built from the start offset the helper passes. WithoutJpegProfile checks for marker 0xE2 with the ICC_PROFILE prefix and otherwise appends the segment.

The early rejection moves after the walk, so both functions now build the first two bytes of out before they know the input is a JPEG. In WithXmpExtension I clamp that prefix to min(size, 2) so a tiny input does not read past its end. WithoutJpegProfile uses substr(0, 2), which already tolerates short strings. Both then return an empty string when the walk returns 0, before the tail copy runs. That keeps the old behaviour: non-JPEG input still yields an empty result, and WithXmpExtension still builds its parts before that check, as it did before. The only cost is a throwaway two-byte string on the rejection path.

Edge cases to keep in mind: a length of exactly 2 (an empty body) is still visited, and the body view is empty. The bound check length > size - at - 2 cannot underflow because the loop condition guarantees at + 4 <= size. A segment whose declared length runs past the end stops the walk, and from that point on the bytes are carried through verbatim. A marker byte other than 0xFF at the cursor stops it too. The body comparisons in both lambdas go through substr or compare, so short bodies shorter than the signatures remain harmless. Other code that walks JPEG segments the same way probably exists and could use the helper too, but that still needs a look.

Tests should pin down that outputs are unchanged. Non-JPEG and under-4-byte inputs give empty results from both functions. A JPEG with no profile, or with neither extension parts nor new ones, gives an empty result. Dropping ICC segments keeps all other segments and the scan byte for byte. The extension parts land right after the main XMP segment, or before the first non-APPn/non-comment segment when there is none. A truncated trailing segment is passed through untouched.